The player cuts hard between tracks and on stop. Starting mid-track (a resumed place, or a seek made by starting again) also begins abruptly. Users want a crossfade between consecutive tracks, except where one track runs straight on into the next, such as a live album or a continuous mix. They also want short fades on stop and on a mid-track start, and the sound settings (equalizer, crossfade) reachable from the player.

Right now the controller hands the next entry to the sink ahead with QueueNext from Answer. It stops with a plain FOut->Stop(false), both in Stop and in StartTrack, so every join plays sample for sample and every stop is cut mid-wave. The sink is gaining a sound stage with crossfade and fade support, but it starts with fades off. Only the player knows which joins deserve a crossfade, so the controller has to turn fades on with the default crossfade settings and decide per entry.

I'll expose Dsp() so the UI can reach the settings. I'll add MarkJoin, called just before the entry is pushed onto FAhead and given to QueueNext. It takes what the new entry follows: the last entry given ahead, else the heard track. It passes nullptr to SetCrossfadeInto when GaplessJoin says the two run on from each other, and the input otherwise. If the entry came from the play queue rather than the play order, it always crossfades, since continuity with the previous track then means nothing.

I'll add FadeOutHeard, which calls FadeOut, before both Stop and StartTrack. StartTrack also asks for FadeInNextRun when the offset is positive. Tests should pin down these cases: a gapless pair gets no crossfade, a queued entry gets one, and a start at offset 0 has no fade-in.